When a filter checks a centroid summary against a long "$in" list of strings or booleans, each element is looked up by scanning the summary's whole list of value hashes. With a long operand and a summary holding many hashes, this becomes a quadratic cost for every summary the filter visits. Pruning by summary is meant to be cheap. The check should stay fast when both the operand and the hash list are large. Its answers must not change: the same summaries should be judged as possibly matching as before, for "$eq", "$in" and the range operators.

Today HashRecorded hashes the value (HashBoolean for booleans, HashText for strings) and runs std::find over s.value_hashes. MayEqual calls it for each string or boolean. For "$in", OperatorMayHold runs MayEqual on every element through std::any_of, so a long operand costs one linear scan of the summary's hashes per element. Numbers only compare against min and max and are already cheap. Null, arrays and objects still return true.

I want a small lookup object that is built once per summary per operator and passed into MayEqual. When the operand is short or the summary has few hashes, it keeps the linear find. The threshold is 16 for both sizes, matching the element threshold in the evaluation cache elsewhere. When both are at least 16, it binary searches instead. It also checks std::is_sorted first, so already-sorted hashes are searched in place. The merge side now sorts and dedupes stored hashes through SortHashes, so that check should usually pass. I still can't assume every summary reaching this code came through that path, so for unsorted input I sort a private copy. Sorting the summary's own vector isn't an option because it is const here. A hash set would also work, but a sorted vector with binary search is cheaper to build and fits the sorted form the rest of the code is moving to.

Edge cases: "$eq" builds the lookup with a count of 1, so it never sorts and behaves exactly as before. The lookup holds a reference to the hashes, which is fine because it lives only for the duration of the call. Duplicate hashes in a copy don't affect binary_search. A non-array "$in" operand still returns true before any lookup is built. Membership results are identical either way, so no other code needs to change. I'll pull the hash computation into its own HashOf helper.

A test should pin down a long "$in" of strings and booleans against summaries with many hashes, both sorted and unsorted. It should cover an element that is present, one that is absent, and a mix with numbers. The results must match what the linear scan returns, including right at the threshold of 16 on either side.